The window can only make silent slide-show videos. Users want to put music under their pictures. They want to pick one or more audio files that play one after another, and to choose whether the music fits the length of the pictures or the pictures stretch to fit the music. They also want the music to loop and to fade out at the end. The window should show how long the resulting show will be, and it should say plainly when a chosen audio file cannot be read. These choices should be remembered between sessions like the other fields.

Today the window header declares the controls of the described client area: the frames, text fields, list, buttons and ProgressBar1. PushButton2_Click builds a CreateInputs from the option, the three texts and callbacks over ListView1, then hands it straight to CreateVideo. No field says anything about sound, so the create command can never receive a music choice. The header needs the new widgets, which are a group box with a path field, a browse button, a fit combo, a loop checkbox, a fade-out spin box with its label, a length label and a problem label. QCheckBox, QComboBox, QLabel and QSpinBox get forward declarations, because they are not declared yet.

I'll pull the gathering of inputs out into a const createInputs() method, so the click handler and tests can both see exactly what CreateVideo is given, with musicChoice() filling inputs.music. The music frame gets its own builder and its own handler connector, so buildControls stays readable. The builder sits below everything else, and the window grows from 7500 to 9210 twips rather than squeezing the existing layout, which the placement test pins.

Showing the show's length means reading the audio files. Reading them on every keystroke in TextMusic would be wasteful, and it would flash errors while a path is half-typed. So I'll keep a private MusicProbe that remembers the text it was made for, whether a reading was done, whether it succeeded, the sample count, and the failing path and reason. updateShowLength rereads only when the text differs from the one last read. The exact trigger points (editing finished, a dialog pick) belong in the handler file.

Two free helpers are worth declaring so they can be tested alone. splitMusicPaths splits on ";", trims each part and drops empty ones, so "a; ;b;" gives two paths and an empty field means silence. musicFilesText turns the file dialog's answer into the field text. That answer is either a single path or a folder followed by names joined by NUL, and the result is full paths joined by ";". Both forms need tests, including a folder with one name. restoreMusicFields will run from Form_Load against the new setting keys. Tests should check the frame's placement and that its children fit inside it, that createInputs carries the music choice, and that a file that can't be read puts its name and reason in the problem label.